The port list gives only bare names such as COM3 or ttyUSB0. When several adapters are plugged in, a user cannot tell which port is which. I want a way to list the ports together with what identifies each one: description, USB vendor and product ids, serial number, and a name that stays the same after re-plugging. The list should be sorted the same way the plain one is.

Today EnumComPorts asks the driver's EnumPorts for names in no particular order. It throws EComPort with CError_RegError if the driver fails, sorts the names with PortNameLess, and replaces the caller's list. Nothing beyond the name reaches the caller, because TComDriver has no way to report more. I add a per-port record, TComPortInfo, and a virtual EnumPortInfo on the driver. The default EnumPortInfo falls back to names alone, so existing drivers and test doubles keep working without edits. Platform drivers that know more can override it later; each still needs a look.

The new free function mirrors EnumComPorts: a default-driver overload and a driver overload, the same error mapping, and ordering by PortNameLess on Name. I use stable_sort so that entries with names that compare equal keep the driver's order. A test should pin down sorting by name, the exception on a driver error, and that a driver with only EnumPorts yields entries whose other fields are empty.